Several rough edges in the scheduler's main window need fixing. On desktops without a notification area, Exit or the close box sends the window to a tray that isn't there, and nothing offers Shutdown. The window should then minimise and say so once, and the Backup menu should offer Shutdown. On hosts that only send a single click, clicking the tray icon should bring the window back. Shutdown should not quietly end backups that are still running: ask whether to let them finish first or stop them. Reloading the list should keep the selected task. A section whose number is not a valid task number should be reported, yet Delete should still be able to remove it.

Today `shutDown()` takes no arguments and simply ends the program. The tray's Shutdown item is the only place that offers it. `selectedTask` returns an int, with 0 meaning the command stops there, so a section whose number doesn't parse as a task number can't be told apart from "no selection". Whatever Exit and the close box do in application mode assumes a tray icon the user can click. StatusNotifierItem hosts only send `Trigger`, never a double-click, so the current `DoubleClick` check never restores the window there. A model reset also drops the current row.

I'll make `shutDown(bool ask = true)` and put the question in `runsMayEnd()`. If the user chooses to let the runs finish, I set `m_endWhenIdle` and let an `m_idleWatch` timer end the program once nothing is running. Some callers probably need to shut down without asking, so `ask` stays a parameter instead of a separate function. For tray detection I add a `trayAvailable` function to `ManagerSetup`; when it is empty, the code asks Qt. That lets a test force either answer instead of depending on the desktop it runs on. A tray host can appear or disappear while the program runs, so `updateShutdownItem()` runs at construction and again each time the Backup menu is about to show. A single check at startup would go stale. `leaveToBackground()` gathers the logic for Exit and the close box: hide to the tray when one exists, otherwise minimise and tell the user once, tracked by `m_toldMinimised`. `selectedTask` will return the number text as an optional string. Only Delete passes `allowNonCanonical`, because it is the one command that can still act on a malformed section.

For the selection I store the selected entry's number on `modelAboutToBeReset` and restore it on `modelReset`. If that task is gone, I fall back to row 0. Tests should cover:
- Shutdown is hidden and shown as the injected tray answer changes.
- The one-time minimise message appears only once.
- Each choice about running backups works: wait and then end, stop now, or cancel and keep running.
- The selection survives a reload, and row 0 is selected after the selected task is deleted.
- A non-canonical number is refused by commands other than Delete.